Component name lookups and rename checks compare names with a private helper that folds only ASCII letters. Meanwhile the strings classes and the streams code each carry their own copies of comparison, error-text and path helpers. Name comparison in TComponent should behave exactly as the run-time library's case-insensitive text comparison does, so all classes agree on when two names are equal.

Right now TComponent keeps its own AsciiLower and SameName in an anonymous namespace. SameName returns false when the lengths differ, then compares character by character after lowering A–Z only. FindComponent uses it to match each child's FName against the requested name, and ValidateRename uses it to skip the duplicate check when the new name equals the current one apart from case. The comment says it mirrors the platform's SameText. That is a second definition of a rule the run-time library already provides, and it can drift from it. The strings code is giving up its own folding helpers in favour of the library's AnsiCompareText and AnsiCompareStr for the same reason.

I'll include the SysUtils header, call SameText in both places, and delete the local helpers. I'll keep EraseOne, which is unrelated. I assume SameText folds at least ASCII the same way, so behaviour for ordinary identifiers should not change. Whether it also folds non-ASCII letters still needs a check against SysUtils, because that decides whether names like "Ä1" and "ä1" now collide. A test should pin down that FindComponent finds "button1" when the stored name is "Button1". It should also check that renaming a component to a case variant of its own name does not throw. Finally, it should check that taking a sibling's name in different case still throws EComponentError.